The "bad-alloc" test fault hook throws std::bad_alloc itself. The launcher image is now built without exceptions, and nothing in it catches one, so a thrown exception no longer models a real out-of-memory. The hook should make allocation fail the way real exhaustion would, so tests exercise the true path.

Today RunTestFaultHook throws std::bad_alloc directly when the "bad-alloc" hook is set. The image no longer carries exception machinery: the run-time's throw helpers and the global operator new are replaced so that failure calls EndProcessAtOnce. A direct throw skips that replacement entirely, so it no longer stands for memory running out, and it would need the exception classes and unwinder that we are keeping out of the image. I want the hook to reach the same operator new that real allocations use. So I ask ::operator new for a size near the top of size_t, more than a 32-bit process can ever hold, and malloc returns null.

The size is kept in a volatile variable, and I write one byte through a volatile pointer to the result, so the compiler cannot drop or fold away the allocation. Otherwise, under the replaced operator new, the hook would quietly do nothing. A test should pin that the "bad-alloc" hook ends the process in the same quiet way as "terminate" and "abort", with no system box and no exit processing.